The hasseb test fixtures build their scratch paths under the temp folder from the process id alone. Two test runs in separate PID namespaces can get the same pid and trample each other's files. Each test should get its own scratch location, unique even across namespaces, and clean it up afterwards.

Today the FakeSysfs fixture and HassebLinkTest name their scratch paths as temp_directory_path plus a prefix plus getpid(). The discovery fixture even calls remove_all on that path first, so it can wipe out a live tree that belongs to another run. Inside containers or sandboxes, pids are small and repeat, so collisions are real. Adding more entropy to the name would still race. mkdtemp creates the directory atomically and fails instead of reusing one, so I'll put a small helper next to FakeHasseb in the shared test header, since both fixtures already use that namespace. The helper needs stdlib.h, and it returns an empty path when mkdtemp fails.

Each fixture then asserts the path is non-empty. The link test now places its socket path inside the fresh directory instead of using that directory as the socket path. That needs a TearDown that destroys the FakeHasseb before calling remove_all with an error_code, so cleanup can't throw. The now-unused unistd.h includes go. A test should confirm two calls give distinct, existing directories.